When a page's last route is removed, its empty state fades in, but the card list it replaces disappears at once instead of fading out. The swap should read as a cross-fade: the list fades out over the spot while the empty state fades in, in step with it. This should also hold on the signal log page when it is emptied. When a page is not on screen, the swap should just happen at once, with nothing left over. The tests should also share one way of running each case with and without reduce motion, instead of repeating it.

Today the page switches its stacked content and calls fadeIn on the newly shown widget. The outgoing widget is simply hidden by the stack, so it vanishes in one frame while the empty state fades up from nothing. I can't just animate the old widget's opacity, because the stack hides it as soon as another widget becomes current. So I'll add showWithFade(stack, widget). It grabs a picture of the current widget before switching and shows it in a transparent-for-input overlay at the same geometry, named "fadingPicture". It fades that picture to zero with the same MotionSpec as the incoming fadeIn, then deletes it. Pages would then call this instead of calling setCurrentWidget and fadeIn themselves. Which callers need updating still needs a look.

Edge cases: when the stack's host isn't visible, or no withMotion change is running, there's no animation. Then the switch is plain and no overlay is created. The overlay also deletes itself on hideEvent, so hiding mid-fade leaves nothing behind. If the same widget is already current, the call does nothing.

In the cards test I'll check that, once the last route is deleted, a visible "fadingPicture" child exists with the empty state's geometry. Its transition should have the same duration as the empty state's. After stepping both to the end and flushing deferred deletes, the QPointer to it should be null. Then I'll hide the page and create a route: the list should come back with no graphics effect and no fading picture. The signal-log test gets a lighter check that a fading picture with a transition appears when it's emptied. Both tests move to a shared addMotionRows and ReduceMotionOverride in place of the per-test qputenv and qScopeGuard, so the QScopeGuard includes go.